The upgrade workflow is tied to the main window. It takes the whole dialog, and kestrelctl can only give it a file path by preloading fake dialog answers. It also shares the window's work buffers, so two cards cannot be upgraded at once. The workflow should run on one card and talk to any front end. The desktop window's behaviour and its tests should stay unchanged.

Today the test rig builds an UpgradeWorkflow straight from *dlg and the hooks, and keeps it as a unique_ptr. That only works because the workflow reaches into CkestrelDlg for everything: the link, the board registry, its pages, the file dialog, the download lock and the progress bar. I am reshaping the workflow to take a card (link, registry, its own lock, check and control pages, owner) plus a front end. The window-specific parts then live in an adapter that the Qt caller constructs the same way as before, from the window and the hooks.

The rig exists to exercise the window path: alerts, scripted answers, counted pumps and the final message. So it should hold that same adapter, WindowUpgrade, rather than assemble card_of and a window front by hand. Building them by hand would drift from what run_window_upgrade does. I am including app/upgrade_front.h for it. The header comment points at app/window_upgrade.h, so which header actually declares WindowUpgrade still needs a look.

The tests should still pin down last() after each outcome, the cancelled-file case with no attempt, the pump count and the alert sequence. They should also confirm that the progress bar is shown at the start and hidden again at the end.